When a console variable or a connect request names this adapter with a UART node (for example Uart(9600) with hardware flow control), the child's device path repeats those settings but the chip stays at its defaults: 115200 baud and no handshake. The terminal then talks at the wrong rate while the path claims otherwise. The requested baud, parity, data bits, stop bits and hardware flow control should be programmed into the chip at start, and Serial I/O's mode should report them. A node the chip cannot run should be refused when support is checked, not accepted and then ignored.

Today InitializeUsbSerialDevice always calls SetAttributesInternal with FTDI_DEFAULT_BAUD, NoParity, 8 data bits and OneStopBit, and fills SerialMode from those same constants. After that, BuildChildDevicePath copies the remaining path's UART node over Device->UartNode and takes the flow-control map from the next node. So the child path advertises what was asked, but nothing asked was ever sent to the chip. The existing test even records this: after a start with Remaining(9600, true, 1) it expects the divisor for 115200 and a comment that the chip keeps it. UsbSerialDriverBindingSupported only checks the shape of the remaining path, so it accepts a UART node with a rate the divisor cannot produce.

My fix is to apply the node where the chip is programmed rather than where the path is built. I'll have InitializeUsbSerialDevice take RemainingDevicePath. When that path starts with a UART node, I'll turn the node into a full attribute set and pass it to SetAttributesInternal. I'll also set LineControl.HardwareFlowControl when the following node is a flow-control node whose map is UART_FLOW_CONTROL_HARDWARE, so that SetControlBitsInternal sends the handshake. SerialMode will then be filled from LastAttributes, which SetAttributesInternal records, instead of from the constants. BuildChildDevicePath loses its copying and just appends the UartNode template. The companion work in the attributes code makes SetAttributesInternal and SetControlBitsInternal bring that template and the flow-control node in line with what the chip runs. Before a child exists there is nothing to reinstall, so only the templates change.

A UART node uses zeros and the Default* enums to mean "the default". SetAttributesInternal reads a zero as "keep what is in force", and a validity check wants complete values. So I want one small helper that maps the node's zeros onto the adapter's defaults: baud 0 becomes FTDI_DEFAULT_BAUD, data bits 0 becomes 8, DefaultParity becomes NoParity and DefaultStopBits becomes OneStopBit. FIFO depth and timeout come from the driver defaults, since the node does not carry them. The helper reads the node with CopyMem, because a node inside a device path need not be aligned. In Supported I'll run the same helper and reject the node when FtdiAttributesValid says the chip could not run it. That way Start never reaches a node it would have to refuse, and the two entry points cannot disagree about what the zeros mean.

There are a few edge cases. Without a remaining path, or with a non-UART first node, the helper runs over the device's own UartNode template, which probably still holds zeros at that point and so yields the defaults, as before. A flow-control node carrying only XON/XOFF or other bits leaves hardware flow control off. Something like Uart(7 data bits, 1.5 stop bits) is now refused at Supported, because FtdiAttributesValid allows 1.5 stop bits only with 5 data bits. I should check that InitializeUsbSerialDevice runs before ChildHandle and ChildDevicePath are set, so the path sync inside SetAttributesInternal only touches the templates. The record is probably zero-allocated, but that needs a look.

Beyond this file, SetAttributesInternal and SetControlBitsInternal must keep the child path in step with the chip and reinstall it when it changes. The header comments need updating to match, because the path node will no longer take raw arguments, zeros included.

The test for remaining paths should assert that after a start with Uart(9600) and hardware flow control, the fake chip runs 9600 with an RTS/CTS handshake, Mode->BaudRate is 9600, and the child path still names 9600 with the hardware map. Supported should return EFI_UNSUPPORTED for a node at 2500000 baud. The SetAttributes test should read the installed path and see the effective rate and data bits rather than the zeros passed in.